When the waiting window is busy drawing the random stamp, before the search request has opened, an Esc or a window close that arrives in that moment is lost. The work then goes on and waits on the request, which can stall for a long time, instead of ending at once. An Esc should end the work with the usual network-problem message and leave the window open. A close should end it, hide the window and open the author page once, just as a close later in the wait does.

The cancel path works once the request is under way; the existing ClosingDuringTheWaitClosesAtOnce test covers that. But the stamp is drawn earlier, and events can be pumped while it is drawn. If Esc or close is handled then, the wait probably has not yet set up whatever it checks for cancellation, or it clears that state when the request starts. So the signal is lost, and the work sits until the request gives up; the Windows side speaks of a 30 s stall limit. I want the cancellation to count from the moment the work begins and to be checked before the request opens. Holding input back during the draw would be the wrong fix, because the user's key would still be ignored.

To pin this down, I need to control when the stamp draw succeeds. A scoped test hook replaces the random draw. On the first call it queues the action (an Esc key to the window, or a close) and returns an empty stamp, which forces another draw. Later draws return a real stamp only after the queued action has run. That way the key or close is sure to go through the window's events while the stamp is still being drawn. One test covers both cases. After each, the first cell must read "网络出现问题了~", and the window must stay visible after Esc but not after close. Across both cases, the desktop must have opened exactly one page, which is the close's author page.

The Windows waiting test needs the same case for Esc. There I post WM_KEYDOWN and keep drawing until the message has left the queue, and I add a time guard.